The USB platform file uses very generic names for its internal helpers and state holder: services, Services, makeBenchBus. When read alongside other platform code, or when someone searches the project, it is hard to tell that these belong to the USB bus wiring. Please give them names that are clearly tied to USB, with no change in behaviour.

In an anonymous namespace, this file holds a struct named Services that owns the optional simulated bench bus, a LibusbBus for the Cyusb vendor and product IDs, a default bus pointer, and an atomic current bus. A function-local static behind services() reaches it, and makeBenchBus() builds the bench bus when BRANTEL_SIMULATED_INSTRUMENTS is defined. UsbPlatform::bus, install and benchBus all go through services(). The names are generic enough to collide with similar helpers in other platform files, probably in greps or when code is later merged into a single translation unit. So I am renaming them to UsbServices, usbServices() and makeBenchUsbBus().

This is a pure rename. The anonymous namespace already gives internal linkage, so no other file can refer to these symbols. Only the three UsbPlatform methods, the default member initializer and the function-local static need updating. The member names (bench, systemBus, defaultBus, bus) and install's fallback to defaultBus when given null stay as they are. The existing tests for UsbPlatform should pass unchanged. No new test is needed beyond confirming that it builds with and without the simulated-instruments define.